The 2D three-node beam element currently takes the cross-section area, second moment, elastic section modulus and shear correction factor as four separate numbers. Every caller has to look these up by hand and pick the matching shear factor, so the section and its shear behaviour can drift apart from the sheet actually used. The beam should be built from a sheet thickness type. The section values should come from the thickness table, the shear factor should follow the profile, and the element should report which thickness type it was built with.

Today the constructor takes A, I, Wel and shearFactor and fills m_D as diag(E·A, E·I, k·G·A), keeping A and Wel for later use. The class also has a public static shearFactorOfProfile that maps profile 0 to 0.8, 1 to 0.75 and anything else to 0.5. Nothing in the constructor ties these together, so a caller can pass a K200 section with a K70 factor. The element already lives in a world where BvThicknessType knows the profile and section properties of each thickness. Taking an int thicknessType and deriving everything from it removes that freedom.

I'll make the constructor take thicknessType and call BvThicknessType::profile for k and BvThicknessType::properties for A, I and Wel. I'll store m_thicknessType and expose it through thicknessType(). The shear-factor lookup becomes a private helper in the anonymous namespace. It compares against BvProfileType::K70 and K100 rather than magic 0 and 1, and the fallback still gives 0.5. I could keep the static public, but nothing outside should need it once the type drives it. Because m_A and m_Wel are now set in the body, they get default initialisers of 0.0 in the header. Out-of-table types are rejected by the lookup itself, which the header comment says throws BvException. The three-node check stays and still comes first.

Every caller of the old signature has to change, including the tests. The tests lose their hand-written Section struct and use K100_2_0 from the table. The stiffness test should loop over all thickness types 0 to 14. For each one it should check D against the table values, with k = 0.8 for 0–4, 0.75 for 5–8 and 0.5 for 9–14. A type outside the table should probably also be checked to throw.